The balls of the ball series laid last are laid one after another on the calling thread, even when the helper threads are idle. On a dense chart that makes this series a clear bottleneck of the repaint. The stamp pictures prepared for such a series can only be laid one at a time today, because laying one may still draw a picture or wait for one. I want a way to finish every pending stamp picture up front, spreading the remaining drawing over the helpers. After that, several threads should be able to lay settled stamps at once, each onto its own layer.

Today PrepareAll hands the stamp jobs to run as a lambda. The lambda makes a TDrawing from a copy of FHints, then claims jobs through FNextJob and a compare-exchange on FJobStates from Waiting to Taken, and draws them. Lay asks Ready for the stamp's job first. Ready may wait for a job another thread has taken, or draw one no thread has taken yet. Lay then clips the cell against the clip when it is not empty, works out the matching part of the page, and draws onto FLayer or FTarget. So Lay is not const and touches shared state. It cannot be called from several banding threads, and it always draws to the one layer or target the stamps were set up with.

The balls side wants to lay the last series in bands on a few threads, each band with a layer of its own. For that the stamps need two things. One is a point after which laying is a pure read. The other is a laying call that takes the destination layer as an argument. I'm adding Settle for the first and a const LayOnto for the second. Settle is declared to take the same TRun as PrepareAll.

I could let the bands simply call the existing wait-for-the-threads path. But that draws whatever the threads left on one thread, which is the serialisation I'm trying to remove. So Settle looks at FNextJob. If jobs are still unclaimed, it calls run again with a part count of the remaining jobs divided by a per-thread share, plus one. Each part runs the same claiming loop as PrepareAll's threads. To avoid two copies of that loop I'm pulling it out into DrawWaiting, and the literal 16 becomes a named JobsAPart so both call sites agree. DrawWaiting reads FHints directly instead of a captured copy. That probably behaves the same as long as FHints doesn't change between PrepareAll and the drawing, which is worth a look.

After run, Settle walks FStamps and calls Ready on every stamp that still has a job. Ready waits for taken jobs and draws stragglers here, so nothing depends on run having done all the work. That is also why a throw from run is swallowed. A stamp whose job is ready gets Job set to -1. Lay then skips the Ready check entirely, and LayOnto never asks it. If any job isn't ready, for instance a Failed one, Settle returns false and the caller must not band the series. The FNextJob snapshot may be stale while PrepareAll's threads are still claiming jobs, but that only means some extra parts find nothing to do.

The clipping arithmetic is now needed in two places, so it moves into a static Where. Where returns at and part and reports whether at is non-empty. Lay keeps its behaviour: it returns true without drawing when nothing is visible, and otherwise draws the same page region as before. LayOnto is const and only reads FPages and the stamp. Per the header contract, it is valid only between a successful Settle and the next PrepareAll or Paint. Elsewhere, TBubbleLaying gains per-band layers and rows, and LayBallsInBands and Layable have to be written on the chart side.

Tests should pin down several things. Settle returns true after PrepareAll once every job has drawn, and leaves every stamp's Job at -1. A run that throws still ends with all pictures drawn. A failed job makes Settle return false. LayOnto with an empty clip, a partial clip and a fully outside clip produces the same pixels as Lay for the same stamp and pixel. Several threads calling LayOnto on separate layers after Settle should match a single-threaded lay.